Login.INI can be read from a folder other than the program's, for example a demo folder, but the other workstation files (FirstLogin.INI, the display program's files) are still looked for next to the executable. The ciphers' key material should also come from that same Login.INI. The login state should also keep the typed badge number, trimmed and upper-cased, so the login window can use it.

Today ReadLoginIni takes a folder, which defaults to ProgramFolder(). It looks up Login.INI there, fills LoginState, and applies the csbb.ini test marker. It does not keep that folder anywhere. So code that later needs FirstLogin.INI or the display program's files can only fall back on ProgramFolder(). That is wrong whenever a test or a demo directory passes another folder. I could thread the folder through every caller, but it belongs to the login state. So I store it in TLoginState as ConfigFolder, normalised to end in '/' whether or not the caller added one. WorkstationFolder() returns ConfigFolder, or ProgramFolder() while it is still empty, so callers that run before ReadLoginIni still get a sensible answer.

The cipher settings come from the same IniFile object. I read them after the test marker and install them with CipherSettings::setCurrent(ReadCipherSettings(ini)). Malformed key material then fails loudly with std::runtime_error, as the marker already does, and the header comment has to say so. LoginNameUpper is only declared here. The login window still needs to fill it from edtUser, and I should check that. Tests should pin down several things: WorkstationFolder() equals ProgramFolder() before any read. Reading a temporary folder given without a trailing slash yields that folder with one. FirstLogin.INI is then found there. Malformed key material in Login.INI throws.